When a peer's reliable stream loses its start packet on the sender side and the sender starts the stream again at a later sequence, the receiving side ignores that second start. The receiver keeps waiting at its old receive position for packets the sender has given up, and packets held for reordering below the new start stay in the buffer and count against the limits. The stream stalls for good. A later start from the peer should move the receive position forward, never back. Whatever the receiver holds below the new start should be released, as a reset would have done.

Today `upgrade_stream_to_reliable` bails out early when the stream is already reliable and either the call is not from the peer or the peer's start was already honoured. It checks this once without the lock and again under `mode_lock_`. An already reliable stream gets the peer's first start: `start_from_peer_` is set, `reliable_from_` is recorded, and the receive position is advanced. Any further start from the peer hits that early return. The sender side is changing so that a start that never left, and whose sequence cannot be handed out again, makes the next reservation carry the start flag again. The receiver therefore has to expect more than one start per stream. Ignoring the second start leaves the receive position behind a gap that will never fill.

I'm narrowing the early exit to "reliable and not from the peer", in both the unlocked check and the locked one. Under the lock I'm adding a separate case for a reliable stream whose peer start was already taken. It calls `advance_receive_position(start)` and returns false if that doesn't move anything. That keeps the position moving only forward, so a stale or duplicated start arriving late cannot rewind the stream. On success it updates `reliable_from_`. The first-start case and the switch from unreliable to reliable keep their behaviour. I'm only reorganising them into an if/else chain so the new case sits in front.

Advancing the position is not enough, because the reorder buffer may still hold packets below the new start that will never be delivered. Those packets would keep counting in `held_bytes_` and the table-wide `held_packets_`. I'm adding a helper, `drop_held_below`, that runs after `mode_lock_` is released and takes `reorder_lock_` on its own. That avoids nesting the two locks. It extracts the entries below `lower_bound(position)`, so anything at or above the new start stays. It subtracts each entry's `held_cost` from `held_bytes_` clamped with `min` so it cannot wrap. It decrements `held_packets_` under the lock, as other removals probably do. The extracted nodes go into a local map declared before the lock, so the packets are freed after the lock is released.

The only edge case is the caller that is not the peer on an already reliable stream: it still returns false and still ignores `start`. The header comment on `upgrade_stream_to_reliable` needs to describe the later-start behaviour. The new helper needs a declaration. The return value now also means "a later start moved the position".

A test should build a reliable stream that has taken one peer start. It should hold out-of-order packets on both sides of a later sequence Y, then deliver a second peer start at Y. Afterwards the receive position should be Y, everything held below Y should be gone with `held_bytes_` and `held_packets_` reduced to match, and packets at or above Y should remain. A second start at or below the current position should return false and drop nothing.